The "cannot load … into the database" wording that introduces a failed load is built by hand in several places: the single-file and batch paths of the SQLite store, and the Postgres store's batch path. These copies can drift apart. The wording for one file and for a batch should come from the shared failure-text helpers, so that every store reports failed loads the same way.

Today SqliteStore::AddFile builds "cannot load <path> into the database" itself. The batch path builds a ternary on files.size(): for one file it gives the same sentence, and for more it gives "cannot load N files (first to last) into the database". The per-file Load call inside that loop builds the single-file sentence a third time. PostgresStore repeats the batch ternary word for word. The result feeds Exec and Load as the `what` that DatabaseFailed puts in front of the database and message. Four copies of one sentence across two stores will sooner or later disagree.

I'll add a helper next to DatabaseFailed in the failure-text header. It takes first, last and a size_t count, which needs <cstddef>. Every call site goes through it, and single files pass the same path twice with a count of 1. I prefer one function with a count over two separate functions, because the batch code already has the size and no call site has to branch. The output text must stay byte-identical. A test should check count 1 (no "files (" part) and a count above 1 with first and last in order. The empty batch never reaches the helper because of the early return, but I should check how the helper behaves for a count of 0.